The WPX menu and WPX view draw their items and list lines in the main colour. The county menu and view put the items off the cursor and the list lines in the box colour. The WPX screens should look the same way, so the award screens match.

In WPXMENU the menu options are set for the escape column, the item column and width, and the item list. In WPXVIEW the pager options are set for the header, footer, count, lastTopGap and otherKeysStepOn. Neither asks for box-colour drawing, so every item and list line comes out in the main colour. The county screens use the same menu and pager machinery, and per the test they already draw their off-cursor items and list lines in the box colour. The cheapest fix is to turn on the same options here: boxColourItems on the menu and boxColourLines on the pager. The other way would be to colour the strings by hand in the WPX code, which would copy logic the shared helpers already have. The item under the cursor, the Esc legend and the view heading should stay in the main colour, as they do on the county screens.

For the test, I'll widen the county colour test so it runs over both menus. It should check the frame, the items on and off the cursor, the sponsor's line (for WPX at row 30 rather than 31), the Esc legend, and then, after F2, the view heading, a list line and the key line. The view needs at least one WPX record to show a list line, so the test first logs one QSO through WPXQSOUPDATE.